The alarm scheduler gets to the ALARMS and SNOOZE tables through a helper kept with the alarm code, while the rest of the project's SQL is moving into the store layer. That helper also prepares a fresh statement on every call, so a single alarm check that walks many snoozes or pending rungs prepares the same SQL over and over. I want the scheduler's table access to live in the store layer next to the other readers, and to reuse its statements within one check. Behaviour must not change: the same alarms ring, snooze and open for editing.

Today the scheduler builds a TAlarmRows over the open calendar's connection wherever it needs a row. CheckAlarms makes one, reads DueSnoozes(target), and calls QueueAlarm and DeleteSnooze for each due snooze. QueueAlarm makes its own to map a note to its alarm via AlarmOfNote. ShowPendingAlarms makes one and uses it across all the rungs. The edit and snooze paths make a temporary one for a single ReadAlarm or AddSnooze. The class only holds a reference to the database, so every method call prepares its statement again. The cost grows with the number of rows in a check.

I am moving the class into the store layer as TAlarmReads. I am keeping it a per-use object rather than making it long-lived. It will hold mutable SqliteStatement members for alarm-of-note, alarm, last-activated, delete-snooze and add-snooze, plus a private helper that prepares a member the first time and reuses it after that. The members are mutable because the read methods are const. Because it now holds statements by value, the header has to include the sqlite header instead of forward-declaring SqliteDatabase. Keeping the object short-lived means the statements never outlive a check or the connection. It also keeps the scheduler's call sites a simple rename and include swap. QueueAlarm still builds its own object per call, so only the calls inside one object share statements. Handing the caller's object down would be a later step.

Reusing a statement means each use must reset it and bind every parameter afresh. Otherwise a second AlarmOfNote could see the first call's binding or a stepped cursor. The old rule still holds: a statement that fails to prepare or step counts as finding nothing. That gives 0 from AlarmOfNote, an empty optional from ReadAlarm, and false from AddSnooze. I also need to check that deleting snoozes while going through the result of DueSnoozes is still fine when the delete statement is cached. Other users of the old header, and the build lists, still need a look.

A test should call the same method several times on one object with different ids and get the matching rows each time. It should check that a missing note yields 0 and a missing alarm yields nothing. It should also run a snooze round trip: add a snooze, see it among the due snoozes at or after its time, delete it, and see it gone.